A file whose name is not valid UTF-8 loses its name when it has an unsaved draft. The draft records its path, and on the next start that path no longer names the file. The draft should keep the name's exact bytes, so the recovered draft goes back to the same file.

Today headerWith writes the draft's path with QUrl::toPercentEncoding(draft.path, "/"). That percent-encodes the QString's UTF-8. parseDraft reads the path back with QUrl::fromPercentEncoding. A name that holds bytes outside UTF-8 reaches us as U+DC00 + byte, the same way the buffer keeps such bytes. Qt's UTF-8 conversion turns those into U+FFFD, so the path read back is a different name. The fix is to percent-encode the name's own bytes instead: nameBytes(draft.path).toPercentEncoding("/") when writing, and nameFromBytes(QByteArray::fromPercentEncoding(value)) when reading. For valid UTF-8 names this should probably give the same text as before, so drafts already on disk are likely still read the same way. The line-break reason for percent-encoding still holds.

A test should save a draft for a file named with bytes like FF FE, parse it back, and check that the path bytes are unchanged. The command line, single-instance and file-replacement code handle names this way too.